The Gaussian absorption band and the fading-reaction kinetics are declared inside the solution header. Other simulator code that only needs one of them has to pull in the whole solution. Each of these building blocks should be usable on its own, with unchanged behaviour.

Right now the solution header defines `AbsorptionBand` (peak, FWHM, epsilonMax) and `FadingReaction`, the rate law -dC/dt = k1·C + k2·C·(C0 − C) that covers first-order fading and autocatalysis. `FadingReaction::concentrationAt` lives in the solution source. It returns c0 when t ≤ 0 or c0 ≤ 0, and also when r = k1 + k2·c0 ≤ 0. Otherwise it uses the logistic closed form. I'm moving each struct into its own header, `simulator/AbsorptionBand.h` and `simulator/FadingReaction.h`. The solution header includes both, so anyone who includes it still sees the types in `ocrelis::simulator`.

The body of `concentrationAt` moves verbatim into a source file for `FadingReaction`. It needs `<cmath>` there. The build files must list the new source. The old header probably no longer needs `<string>` for these structs, but `Solution` likely still uses it, so I keep it. A test should pin `concentrationAt` to c0·exp(−k1·t) when k2 = 0. It should also check that it returns c0 for t ≤ 0 and for non-positive r.